Each exponent our scientific output prints ("e", a sign and three digits) is rebuilt from scratch with several divisions and remainders, on every number. That sits on a hot formatting path, while a double can only ever show a few hundred distinct exponents. I want exponent formatting to cost less for the exponents doubles actually produce. The bytes written must stay exactly as they are for every exponent from -999 to 999, so output and callers see no difference.

Today `exponent_word` asserts |x| <= 999 and builds the word each time. It takes the magnitude and the sign, splits the magnitude with a division by 100, a `% 100` and a tens/units split, and ORs in 0x303030 to make ASCII digits. It puts 'e' in byte 0, the sign in byte 1 and the three digits in bytes 2 to 4. The cost is that chain of divisions on every call, even though the exponent of a double's text lies in a narrow band: k - 1 for k from -323 to 309, and one step higher after a carry into a new leading digit.

I plan to put the sign and three digits into one 32-bit value: sign in the low byte, then hundreds, tens and units. A constexpr helper builds it, and a constexpr loop fills a table for -324 through 309, so about 634 four-byte entries built at compile time. `exponent_word` then returns 'e' OR that value shifted left by 8, which gives the same byte layout as before. Any x outside the table range falls back to the same helper, so other callers within ±999 keep working. I considered a two-digit "00".."99" table, but it still needs the division by 100, and indexing by the whole exponent removes every division on the common path.

A test should compare the new word with the old arithmetic for every x from -999 to 999. It matters most at the table edges -324 and 309 and just outside them at -325 and 310, and at 0, ±99, ±100 and ±999. The sign byte must be '+' for zero. The loop also has to stay within compile-time evaluation limits.